The gas ECU module cannot currently produce the serial-number and hardware line used by the status view and in settings-file headers. It also cannot turn its factory identification codes into text: kit type, application type, hardware cylinders, emulator type and product name. It cannot tell whether the connected unit's product and application type are ones this program serves, and it has no upper release limit. These are needed so the UI can describe the unit, report a mismatch, and gate features to older releases.

Today TModuleTrel has GetFullSN, the firmware version getters GetAppFirmwareVersion and GetBootFirmwareVersion, and the lower release gates CheckMinReleaseVersion and CheckTestMinReleaseVersion, but nothing else for describing the identified unit. The text tables and validity checks probably already live in TTrelIdentTexts, and the full-info line in GetTrelFullInfo. So I will add thin members that forward to them and pass in the module's own state. For the application type, the short form depends on the unit's product code: a VAZ product shows "VAZ"/"VAZ+" instead of "PRO"/"PRO+". So that wrapper passes FDeviceInfo->TesterProductName().IntValue() instead of making callers supply it. The two Check*Valid members read the tester product name and application type from the device info and fill the out string with what is supported, for the mismatch message. GetFullInfo passes the device info and FUIState, because the hosted-function versions and options come from the user side. CheckMaxReleaseVersion compares the upper-cased formatted release against the given letter with <=, the mirror of the existing minimum gate. It relies on a single-letter release comparing as a string.

Tests should identify a unit from a test answer plus information data, then check three things. First, the full-info line for application, bootloader and unknown types, including the "(unknown)" fallback. Second, the code texts, including the VAZ short forms, the empty text for the standard application and the "ERROR[n]" texts for unknown codes. Third, the product and application validity checks.